Several benchmark files each define their own copy of the en_US regional rules and their own silent or aborting prompter. The copies are identical and drift-prone. The benchmarks should share one definition of each, so they all measure under the same regional rules and prompter behaviour.

The print layout benchmark keeps a file-local benchRegional() that builds a static Regional from QLocale("en_US") and hands it to PrintRenderer. The replace, find/sums, users/properties and row/column benchmarks carry the same function. Some also carry a SilentPrompter that answers Ok, or a NoPrompter that calls std::abort(). One formats-check benchmark builds its Regional inline. The duplication means a change to the bench locale has to be made in every file and could be missed in one. I move these into a shared bench header, bench_doubles.h, exposing bench::usRegional(), bench::OkPrompter and bench::NoQuestions. Each file then includes that header and drops its local copy.

In this file only the regional is used, so I remove benchRegional() and pass bench::usRegional() to the renderer. The shared function should still return a reference to one static instance, so the renderer's lifetime assumptions hold. It must also keep en_US, or the page counts would shift. NoQuestions has to keep the abort behaviour, because the row benchmarks rely on nothing ever asking. A build of all benchmarks is the real check. Running them should show unchanged page and replacement counts.